The player can only be started by a screensaver host or by hand. Users want `--idle SECONDS` to make it watch the session itself and play the show full screen each time the user has been idle that long. It should work on X11 and Wayland, and waiting should stay light.

Today `WaylandWanted` lives in the file that builds the Wayland services, next to the SDL audio, picture loader and Wayland window code. It returns true when `--wayland` was asked for or `SDL_VIDEODRIVER` is exactly "wayland". Otherwise it returns true only when `WAYLAND_DISPLAY` is non-empty and `DISPLAY` is unset or empty. The idle watcher is to be a small program of its own that holds none of the player's libraries while it waits. It probably needs this same choice between Wayland and X11 to know how to watch for idleness. So I am taking the function out of this file, with the `<cstdlib>` and `<string_view>` includes it needed, and leaving only `MakeWaylandServices` here.

Wherever the function ends up, its declaration and its callers need a look so the decision reads the same three inputs in the same order. The option tests should cover the idle-time bounds, 1 to `kMaxIdleSeconds`, and reject 0, 86401 and "2.5". They should also reject `--idle` with `--root` or with a mode argument, and check that `IdleShowArguments` parses back to the same show, folder choices and fit, plus /S, with no idle time.